Money rounding gives surprising cents today. Amounts like 1.005 or 2.675 round down to 1.00 and 2.67, because the rounding works on the binary value, which sits just below the half cent. Printed fixed-decimal text has the same problem. Users expect the decimal they typed to round halves away from zero: 1.01, 2.68, -1.24, "28.47".

Today RoundCents works on the binary double in extended precision. It computes Int((x + 0.005) * 100) * 0.01 for positive x and Int((x - 0.005) * 100) * 0.01 otherwise. Values like 1.005 and 2.675 are stored slightly under the half cent, so they come out as 1.00 and 2.67. FloatText behaves like C's "%width.decimalsf" and has the same binary view, so 28.465 and 0.625 don't round the way a user reading the decimal would expect. The cause is rounding the binary approximation rather than the decimal the amount represents. Nudging the offset with a bigger epsilon would just move the failure to other values. I'll round on the decimal the amount holds, using the representation money.h defines, with halves going away from zero in both functions.

Edge cases matter here. Negative halves must go away from zero, so -1.236 gives -1.24. A result that rounds to zero has to be +0 in RoundCents and carry no minus sign in FloatText. FloatText must still use "." whatever the locale and keep its right alignment in width. Tests should cover 1.005→1.01, 2.675→2.68, -1.236→-1.24, 28.465→"28.47" and 0.625→"0.63", plus small negatives that round to zero. Callers that depended on the old results probably need a look.